Opening a rich text document that embeds a large photograph as a 16-bit-per-channel PNG takes far too much memory and time. The picture's hex digits are turned into bytes only two at a time. Every byte of the picture is then held until the picture ends, and only after that is it decoded. For a scanner or camera image this can be hundreds of millions of digits. Such pictures should be decoded while their data is still being read, at the size they will be shown, so the whole file never has to sit in memory. Reading the hex data should also be much faster.

Today `readRun` scans a picture run up to the next brace or backslash and then hands that span to `pictureData`. That function turns digit pairs into bytes through the `kHexDigits` table, steps over line ends and blanks, and appends the result to `m_picture.data`. `keepPictureData` counts the bytes against the limit. Nothing is decoded until the picture ends. So the memory cost is the whole compressed picture, plus the pixels while `decode` works. The time cost is a table lookup per digit, after a separate scan has already found where the run ends.

I will decode one kind of picture as its bytes come in: a PNG of 16 bits a channel. Those are the huge photographs. Every other picture stays on the present path, which keeps the risk small. The decoder has to know its target size at the start, because it shrinks rows as it reads them. The PNG header gives the natural size, and it is complete after 33 bytes, the signature plus IHDR. Goal size, scale and the enclosing shape are usually set before the data. So once 33 bytes are in, I weigh the picture once, guarded by a `streamWeighed` flag, and decide there.

I skip streaming in four cases: the picture is hidden, it is not a PNG, its bit depth is not 16, or either side exceeds `maxPictureSide`. I also skip it if the target size would exceed `m_pictureBudget`, so that `decode` still reports the limit when the picture ends. If the picture is streamed, I feed the decoder what I have and cut `data` back to the header alone. `decode` can then read the natural size from the header again. That matters because controls after the data may change the shown size. In that case the finished image is scaled to the final target, and the budget check is repeated there.

For speed, `pictureData` converts sixteen digits at a time with SSE2 where available. It stops at the first non-hex byte in a block and falls back to the scalar pair loop, then to the single-digit loop, which keeps the odd `nibble` across line breaks. Since the single-digit loop would otherwise run past a brace, `pictureData` now stops at `{`, `}` or `\\` itself and returns where it stopped. `readRun` then hands it a piece of at most `kInputPiece` bytes directly instead of pre-scanning. The overflow and skip paths keep their scan. The `\bin` path in `binary` must feed the decoder instead of appending once a stream exists. In the decoding code, `showPicture`'s shape-size logic moves into a shared helper so both paths use it. `kMaxDecodingBytes` and a few forward declarations have to appear earlier in the file.

Some edge cases need care. The SSE lanes must map 'A'–'F' and 'a'–'f' the same way. The pair order must match the scalar code: first digit high, which on little-endian lanes means the low byte shifted left by four and the high byte shifted right by eight. Bytes refused by `keepPictureData` are dropped and never fed. A picture under 33 bytes simply stays whole.

Tests should check several things. A streamed 16-bit PNG, interlaced or not, and with real low bytes, should give the same pixels as the whole-decode path at the shown size. Hex wrapped at odd offsets, mixed case, and runs shorter than sixteen digits should all decode correctly. A size control placed after the data should still rescale the result. A picture over budget should still set `pictureLimitReached`. Building 16-bit PNGs probably moves into a shared test helper, which the PNG decoder tests would then use as well.